When a PDF stream has a broken "Length", the keyword search that finds the stream's end scans through the stream's data and beyond, on every opening. This work is not counted against the scheduler's budget, so the caller cannot cancel it. It should be cancellable like other costly work.

FindKeyword loops over blocks from the data store, fetching one block at a time with FetchBlock and matching bytes against the keyword. It returns fileLength when a block comes back empty. When the declared Length is wrong, this loop can walk the whole remainder of the file. It runs each time the stream is opened, and nothing in the loop yields to cancellation. I plan to call runtime::ChargeWork(context, runtime::kWorkCostLight) once per loop iteration, before each block fetch. That way a long search draws down the work budget and can be stopped. Charging per block rather than per byte keeps the overhead small. The context pointer is already a parameter, so I only need to include runtime/Scheduler.h.

I should still check how FindKeyword's callers handle cancellation unwinding out of the search. My guess is that ChargeWork raises through the error trap, but I need to confirm that. The table-detection loop in the content code gets the same treatment at the same time. For a test, I would build a PDF whose stream has a bogus Length followed by a large tail. With a small work budget, opening it should stop with cancellation rather than finish the scan.